While a status bubble is shown at full opacity, waiting before it fades out, the window keeps requesting animation frames and redraws continuously even though nothing on screen changes. The bubble should cost frames only while it is actually fading in or out. Otherwise it wastes power and CPU.

Right now StatusBubble::needs_frame returns false only when the bubble is hidden or hovered. Otherwise it returns is_visible(now). That means the whole shown_for_ window, when alpha sits at 1, counts as "needs frame", and FileExplorerWidget::needs_animation_frame keeps the render loop spinning the entire time. I want needs_frame to be true only during the kFadeIn interval after poked_at_ and during [shown_for_, shown_for_ + kFadeOut). It also has to return false when now is before poked_at_, so clock skew can't produce a negative span.

The owner still has to wake when the fade begins. A polling frame loop isn't the fix, so I'm adding a fade_out_at() accessor next to hide_at(). It returns nullopt while the bubble is hidden or hovered, and the widget can schedule a wakeup at that instant. The explorer side also tracks the alpha it last drew, so it asks for one more frame once the bubble has faded out. Tests should pin down these boundaries: true just after a poke, false in the middle of the hold, true at shown_for_, false at shown_for_ + kFadeOut. Tests should also check that fade_out_at is empty while hovered.